When the stick answers a channel select (or stream start) only after the transfer time, the tune fails. On a slow machine this is a slow answer, not a fault, so tuning should still work. A tune command whose answer does not arrive in time should be sent once more. Error answers and a stick that has gone away should still fail at once.

Today a select (command 5) whose reply never comes fails SetChannel on the first miss. The sim test pins this down: it arms "noreply cmd=5 count=1", expects 0, and checks that at least 950 ms passed. The cause is that the reply read gives up at the deadline and nothing tells a time-out apart from an error or a removed stick. I am making ReadExact report how it ended (woken, timed out, gone, complete). Only a time-out then earns a second send. Retrying on every failure would be easy, but a wrong code or a vanished stick would only get worse with a repeat. After a late answer, the reply still owed has to be read past so it is not taken for the next exchange's reply.

The sim test changes too. One noreply now tunes, returning 1. Two noreplies fail, returning 0, with both tries given their time, so at least 2 × 950 ms. The wrongcode case still fails right away with one send. The existing late-reply check on command 2 has to keep holding.